Today the profile manager and its client look up the run's global current options on their own. They use them to decide whether profile data is read, which files to read, and whether analysis output is analyze-only. That couples profiling code to driver state and makes it awkward to test without installing global option sets. Instead, the profiler should be handed what the run asks of it before any function is processed. The unit run also needs a clean reset.

Right now read_unit just tells the input to read, and PROF_CLIENT::function_begin reaches into current_options() to check OPT_USE_PROFILE_INFO and OPT_ANALYZE. The analysis-table writer likewise reads OPT_ANALYZE_ONLY from the globals. read_profile_files defaults its options argument to current_options(), which is why the tests have to install option sets. I want the driver to compute a job from the options once, in read_unit, and give it to the manager with set_job. That happens before the first function record arrives. Then the client asks manager_.job().uses_profile(), and the writer uses job().analyze_only. The profile-reading code only takes a PROFILE_FILE_REQUEST, so it no longer includes the driver headers.

In this file, reset_icode_unit_run currently clears the manager's output and types by hand. I'd rather call a dedicated reset of the profile manager plus reset_icode_target, so the job doesn't leak across runs. I'm adding a lazily built static unit_run() and a reset_unit_run() that rebuilds it after resetting. Tests should check that the default file trelvout.prf is found from profile_job(options).profile. They should also check that --analyze without --use_profile_info stays fatal when passed through the request.